Loading a sample file whose data runs past what a voice can address (its position is a signed 32-bit frame count) currently goes ahead and tries to read gigabytes. Such samples should be refused up front with a clear error naming the file. Also, `sonorix-cli sample convert` should not overwrite an existing output unless `--force` is given.

Today every reader (8SVX, AIFF, MAUD, WAVE, SAFF, raw) builds its SampleData straight from a header count or from the bytes left in the file, cast to 32 bits. framesAvailable keeps a lying header within the file's size, but a really large file still gets allocated and read in full, and a voice can't even play past 2147483647 frames. I'll put the limit and its message in this header as kMaxSampleFrames and kSampleTooLong, so one helper in the loader can throw SX_Error_File with the file's name before anything is read. Each reader then goes through that helper and no longer calls make_unique itself. Because saveSampleFile's defaulted OpenForWriting parameter needs that type in full, the header now has to include files/module_file.h instead of forward-declaring ModuleFile.

That header gives me OpenForWriting. saveSampleFile can take it as a defaulted parameter and pass it on to openWrite, which lets the CLI's convert refuse to clobber an output unless --force is given. Existing callers keep the default. A test should use a sparse raw file of kMaxSampleFrames + 1 bytes and check three things: the exact error text, that nothing was loaded, and that the slot stays empty.